Restoring a disk from the backup server is slower than it needs to be. Each data block is copied several times between the socket and the decoder. Every data frame also pays for a logging scope and a lock, although only the receive thread touches block assembly. Decoding and disk writing also run strictly one after the other. I want received blocks to reach the restore thread with as few copies as possible, and decoding to overlap with writing to the disk. Text responses, the block size limit, reconnect handling and end-of-data detection must keep behaving as they do now.

Today the receive thread copies each "106" body of a data block into `blockBuffer_`, a private buffer of `StreamQueue::kSlotSize` that `Initialize` allocates. When the block ends it probably goes into the queue with `Push`, which copies it again. The restore thread then calls `GetDataFromQueue`, which copies it a third time into its own 1 MiB array. On top of that, `ProcessBuffer` opens `LOG_SCOPE` and takes `responseMutex_` for every frame, including the many data frames that never touch the response slot.

I plan to assemble the block directly in a queue slot. The handler claims a slot at "B82", keeps a pointer to it in `blockSlot_`, and writes "106" bodies straight into it. At "B83" the slot is queued with its length. The restore thread then borrows it through a lease instead of copying it out, and `GetDataFromQueue` stays for callers that want a copy. Both paths share one waiting routine, so the stream wait limit and the reconnect signal behave the same way in each. `assemblyMode_` and `binaryLength_` are used only on the receive thread, so the data path can skip both the mutex and the log scope. `ProcessBuffer` handles "106" in mode 2 itself and passes every other frame to a routine that keeps the scope. I keep `BeginAssembly` under the lock because it clears the response slot that the request channel reads.

Edge cases I need to cover:
- A claimed slot counts against the queue limit, so a full queue now holds back the receive thread at "B82". That gives back-pressure, but it also means I must not claim while holding any lock the consumer needs.
- If the queue is closed, the claim returns null and the data is dropped silently, because the connection is ending anyway.
- Claiming again while a slot is already claimed must reuse that slot rather than leak it.
- An oversized body must still never write past the slot. It becomes a logged error thrown to the receive loop, and the logging for that error moves into a cold path.
- On reconnect, the restore thread must release its lease before `FlushQueue`. It must also wait until every decoded block is on disk before reporting `LastBlockNumber`, and the end-of-data marker counts as success only after those writes finish.

Tests should cover these points:
- A block exactly `kSlotSize` long is accepted, and one byte more throws.
- A text response sent between blocks still assembles correctly.
- Leases come back and slots return to the free list.
- Closing the queue while a block is open neither writes anything nor hangs.
- A reconnect in the middle of a stream resumes after the last written block.